Copying an entity that is filed under a group hangs or overflows the stack when groups are filed under each other in a circle, for example group A under B and B under A. Removing one group of such a pair also leaves the other group filed under itself. A copy should carry the group's own details, and removing a group should never leave any group filed under itself.

In `TRODLEntity::Assign`, when the source has `fGroupUnder`, I build an owned `TRODLGroup` and fill it with `TRODLEntity::Assign` on the source's group. That call sees the group's own `fGroupUnder` and copies it too, and so on up the chain. With A under B and B under A, this never ends. I will stop the recursion at the first level. The private copy gets only the group's own fields: `fName`, `fOriginalName`, `fDocumentation`, `fUID`, `Data`, and its attributes when `HasAttributes()` is true. Its own group link is left empty. A visited set would also stop the loop, but it would still produce deep nested copies, and a detached copy does not need that chain.

In `TRODLLibrary::RemoveEntity`, members of a removed group move to that group's `GroupUnder()`, unless the group is filed under itself. In the A/B circle, removing A refiles B, a member of A, under A's group, which is B itself. I will work out the target once before the loop, and send any member that equals the target to nullptr instead.

The test should check three things. A copy of A points to a group named like B. That group's `GroupUnder()` is nullptr. After removing A, B's `GroupUnder()` is nullptr.